The express pipeline writes its video without the colour description and leading index that the default pipeline gives its video. Its temporary file also cannot be told apart from another pipeline's. Its success also says nothing about the video's size, the H.264 level it needs, or whether phones may refuse to play it. Express output should match the default pipeline's output and report the same way.

Today ExpressDriver::encode builds a PendingVideo from the output folder alone, runs ffmpeg, and checks that the frame count did not change. It then calls VideoVerifier::verify with expectedVideo(outputFrames) and afterwards video.commit(). Each step has its own return. A failed verify becomes cancelled when the run was cancelled, but a failed commit always becomes failed. I am moving the verify-then-commit pair into PipelineRun::verifyAndCommit so every driver shares it. Express then needs a single check, and under cancellation the outcome is "cancelled" whether verify or commit failed. That slightly widens the cancelled path, which I accept. PendingVideo now takes a stage name, so I pass "express". The temporary file's name then shows which pipeline wrote it.

The rest lives elsewhere. PipelineRun::succeeded fills in videoSize, level and the phone warning, so express receives these unchanged. ExpressEncoder adds the colour options and movflags itself. A test should show that an express run's temporary name contains "express". It should also show that a verify failure leaves the earlier video in place, and that a successful run reports a size and a level.